When a firmware download fails, the manager only shows "Error" followed by a number. The user cannot tell whether the table of contents, the image list or the image itself failed. They also cannot tell why: a 404, an empty image, an answer cut short, or one over the size limit. The message should name the request that failed and give a readable reason, and the status line should show it too. Separately, after one firmware has been installed, or its installation has failed, downloading and installing another one from the list does nothing. That must work.

Today processDownloadError turns any non-zero code into a critical prompt reading "Error %1". processDownloadedFirmware builds that code itself. It takes the downloader's error code, or kEmptyImageError when the image has no bytes, and that constant is QNetworkReply::UnknownContentError. The downloader also uses that same value for a body over the size limit, so an empty image and an oversized one produce the same message. Nothing in the message says which of the three steps was running. The downloader now keeps a worded reason next to its code, exposed as errorText: the reply's own error string, or a sentence for a cut answer, a non-HTTP reply, a bad status or an oversized body. The manager should show that reason instead of the number.

I will route every failure through one place that builds a heading from downloader->step, adds the reason on a second line, and sends the result both to lbInfo and to the critical prompt. The heading is one sentence per step: table of contents, image list, or image. The default case covers the image step. The empty-image case is the one failure the downloader does not see, because the transfer itself succeeded. For that one I pass my own sentence, "The image is empty.", and kEmptyImageError goes away. I could have kept passing integer codes and mapping them to text in the manager. But the codes overlap, and the reply's own wording is only available inside the downloader, so text is what has to travel.

The reason can be the server's own words. For a 404 that can mean the wording of the reply's own error string. lbInfo should therefore render plain text and never interpret it as markup, so I set its text format once in the constructor.

The second problem is bookkeeping. processDownloadedFirmware calls uploadFirmware(downloadIndex) and leaves downloadIndex set for the whole question and installation. uploadFirmware sets uploadIndex to the row, and only clears it when the user answers No. Neither index is reset when an installation ends, so after the first installation uploadFirmware returns early at its uploadIndex check. A held downloadIndex probably also keeps other downloads waiting. My fix has two parts. First, clear downloadIndex as soon as the image has arrived, handing the row over with std::exchange, because the download really is over at that point. Second, clear uploadIndex in setInstalling(false). With downloadIndex no longer held, the guards in uploadFirmware that reset it become pointless. The uploadIndex and mInstalling checks can merge into one early return.

I still need to confirm that a failed installation, ended by an exchange error, also goes through setInstalling(false); otherwise uploadIndex stays stuck on that path. Freeing downloadIndex early means another row can start downloading while the confirmation is open. When its image arrives, uploadFirmware drops it because uploadIndex is set, and the user has to press its button again. That matches the existing rule for images that arrive during an installation, and the comment should say so. The header comments on processDownloadError and the new helpers need matching updates.

Tests should run the failure table again and expect the reason on the second line. That means "Not Found" for the 404, "The image is empty." for the empty body, and the size-limit sentence for an oversized answer. They should also cover a second download after an installation, both when it succeeds and when it fails. Both indices must be -1 afterwards, the second row's button must be enabled, and two confirmations and two uploads must follow, with the right images in order. On the downloader side, a test should check that errorText is non-empty on failure and empty on success.